The date scaler can be zoomed and panned only with the mouse: the wheel zooms around the pointer and Shift+wheel pans. Once a scaler has the focus, whether from a click or from Tab, the keyboard does nothing to it. Keyboard users need the same control. Ctrl with + (or =, so the unshifted key works) should zoom in by one wheel notch, centred on the middle of the window, and Ctrl with - should zoom out the same way. The arrow keys along the scaler's axis should pan by the amount a wheel notch pans. Other keys and modifiers should leave the window as it is.

Today the scaler handles the mouse wheel and drags. WheelZoom zooms around a pixel and WheelPan moves an eighth of the window per notch. It does not override KeyDown, so a focused scaler ignores every key. The wheel helpers already do the arithmetic I need. So I'll add a ZoomKey that takes a key and a shift state, applies one wheel notch around the middle pixel, and reports whether it used the key. A KeyDown override then calls ZoomKey first and otherwise maps the arrows along the axis to a pan. That means Left/Right when the scaler is horizontal and Up/Down when it is vertical. I'd rather reuse the wheel path than write new scaling code, so that keys and wheel always agree on step size and centring.

The edge cases are the modifiers and the keys along the other axis. Plain + must not zoom. Alt with an arrow must not pan. Down on a horizontal scaler and Right on a vertical one must do nothing. The key mapping also has to handle Qt::Key_Equal, which it currently maps to nothing. I'll probably map it to VK_OEM_PLUS so that Ctrl+= arrives as a key the scaler can recognise.

Hosts such as the gantt view should probably forward the keys too, through their own ZoomKey, so the zoom also works while the tree or grid holds the focus. That brings in the tree view, where + and - currently expand and collapse the node, and the grid, where typing "-" starts an edit. Both will need to give way when Ctrl is held. For character input, they need to know which modifiers came with the WM_CHAR, so the control should record that shift state when the character is dispatched.

The scaler test should check each case in a table covering both orientations. For zoom keys, the scale should change by 1/1.25 or 1.25 and the date under pixel 500, the middle of the 1000-pixel axis, should stay put to within one old scale unit. For pans, the scale should stay the same and the start should move by an eighth of the 10-day window, either way. For ignored keys, nothing should change.